Every dataset search currently starts a worker thread of its own and ends it afterwards. For the many small searches the application runs, creating that thread costs more than the search itself, so opening lists and frames feels slower than it should. Searches on a session should reuse one long-lived thread instead, which ends when the session logs off or goes away. Stopping a search must still reliably break the running open, and the end of a search must still be handled on the GUI thread. Tests also need a way to check that these threads really end.

Today `KavStartDataSetThread` marks the `TKAVDataSetThread` as running and hands its work to a `KavWorker` member that owns a thread named "KavDataSet". A breaker lambda is installed with `setBreaker` that cancels through `m_cancel` while `m_inOpen` is set. The worker runs `execute()`, then calls `terminated()` through a completion callback that holds the shared pointer. `Stop()` is `m_worker.requestStop()`, and `Stopped()` asks the worker. The worker is declared last so that its destructor waits for the thread. The result is one OS thread created and joined per search, and that is the cost I want gone.

I plan to give each session one search thread, created at its first search and kept for later ones. A `QThreadPool` would also avoid per-search creation, but a pool gives no guarantee that a session's searches stay on one thread, and one search per session at a time is already enforced by the busy-session list. So a single queue-driven thread per session fits naturally. It is a plain `std::thread` with a mutex, a condition variable and a job deque. It drains jobs, exits when told to quit, and swallows exceptions from a job, because the search reports its own errors. A process-wide map keyed by session pointer holds the thread and the id of a session listener. On any event other than `Connected`, the listener removes the entry and ends the thread. The map is heap-allocated and never destroyed, so a session going away during process shutdown still finds it.

The awkward case is a lost connection noticed by the search itself. The listener then fires on the search thread, which cannot join itself. For that case I detach the thread and let it delete itself once the queue is empty. Otherwise the destructor sets the quit flag, wakes the thread and joins it, which only happens between jobs.

The search job has to release its reference before the end is posted to the GUI thread. I `std::exchange` the shared pointer into the lambda given to `KavPostTo`, so the `TKAVDataSetThread` is freed on the GUI thread and never on the search thread.

Losing `KavWorker` also loses its repeated breaker. A cancel that lands just before the statement is sent finds nothing to break, so it must be repeated. I put a 100 ms `QTimer` under an owning `QObject` created on the starting thread. Its timeout cancels while `m_inOpen` and `m_cancel` hold. `Stop()` becomes callable from any thread. It returns early if a stop was already requested or nothing is running. Otherwise it cancels once right away, then starts the timer through `QMetaObject::invokeMethod` under `m_breakMutex`. `stopBreaking()` clears the timer under that mutex in `terminated()` and in the destructor, so a late `Stop()` cannot touch a freed timer. In the header, `m_worker` gives way to `m_stopRequested`, the mutex, the timer home and the timer pointer. `Stopped()` then reads the atomic, and the class comment has to describe the per-session thread.

Tests should pin down the following. Several searches on one session leave exactly one thread running. Logging off brings the count back to zero, which needs a process-wide count of running search threads exposed to tests. Dropping the connection mid-search neither deadlocks nor leaks the thread. A stop issued just as the open starts still ends it. `terminated()` and the final release run on the GUI thread even when the owning window is already gone.